When a CSV import hits a misshapen line, the box lists only the ID of the last good line before it, followed by padding spaces. It never says which line of the file is bad. A very long first value is also repeated whole for every bad line and can flood the box. Each entry should name the line number and show a shortened ID.

Right now the importer's loop counts records, not file lines. For each bad record it adds lastGoodId plus three spaces to the list, so the box reads "1   " and gives the user nothing to search the file for. That count would also be wrong anyway, because a quoted value can span several lines. So I'll take the reader's position at the start of each record and turn it into a file line number, counting CR LF, a lone CR and a lone LF the way the reader does. The entry becomes "N行目（直前の正しい行のID：id）". The ID is simplified, because a quoted value may hold line breaks, and cut to 20 characters with an ellipsis.

This test needs its expected text updated. The bad record here is the file's third line and the last good ID is "1", so the entry becomes "3行目（直前の正しい行のID：1）". The first message stays the same. A separate test should pin the truncation by putting a very long first value ahead of several bad lines.